Restoring a backup over the data file opens and later closes its own handle on that file. Closing it can drop every lock the program holds, including the exclusive hold taken for the restore. Restore must keep its locks until it has finished.

Today replaceDataFile opens a fresh QFile on dataFilePath() before taking the exclusive FileHold, and lets it go when the function returns, after the hold is released. The comment says this ordering is so that closing the file drops this program's locks only once the hold is done. But locks of this kind belong to the whole process. Any other descriptor on the file that is closed while a hold or a transaction is open drops them too, and that includes one closed by another thread, such as a reader or the key derivation. So trying to order one QFile's close around the hold does not protect the locks.

I'll open the file through the shared BackupEngine::openDataFileToCopy, which reads through the kept descriptor with DontCloseHandle. copyDataFile uses the same helper. Now it can be called inside the hold, and I'll check fileReplaced first. Its AppError text gets "数据没有恢复。" appended, and it is returned rather than thrown. Tests should check that a transaction keeps its locks while another thread reads.